The test for case-folding with MakeLower checks only one short string. An implementation that folds eight bytes at a time could mis-handle boundary or high bytes in some positions unnoticed. We want every byte value checked in every block position and in the tail.

The existing check in MakeLowerAndCompareFoldAsciiOnly runs MakeLower on one short string. That string covers the edges of the uppercase range ('@', '[', '`', '{') and two high bytes, each at a single offset. MakeLower probably works on eight-byte blocks with a byte-wise tail. A word-level trick can leak across bytes or misjudge values at or above 0x80. It can also be off by one at 'A' or 'Z'. Such a fault would show only at certain positions or for certain values, and one sample string would not catch it.

I want an exhaustive loop over all 256 byte values. Each value fills a 19-byte string: two full eight-byte blocks plus a three-byte tail, so every block lane and every tail slot gets the value. An uppercase 'Q' at index 5 mixes a letter that must fold into the first block. This checks that folding one byte leaves its neighbours alone. The expected result shifts only 'A' through 'Z' by 32 and leaves every other byte as it is. I report the byte value on failure so that a bad value can be found directly.